When the list of location keys handed to the best-venues assignment contains the same key more than once, each entry is treated as a separate place. Games can then share one venue at the same moment without being counted as double-booked. A repeated key should count as a single location.

Right now AssignBestVenues sets the location count to locationKeys.size() and fills indexOfKey by emplace. A repeated key keeps only its first index, but it still adds a slot, so the solver sees more places than exist. Two games can land on the two copies of one key, and game.Location is then read back from locationKeys[chosen[g]], which gives both games the same key. They share a venue, yet the assignment and the spread treat them as apart, so the real clash goes unreported. I will dedupe the keys here, keeping the order in which each is first seen, and build a separate keys vector so that indexOfKey and the slot indices line up. The count comes from that vector, and locations are read back from it. I prefer this to rejecting duplicates or trusting every caller to clean its list, because the fix belongs in one place and a list with repeats still carries a clear meaning.

I still need to check the rest of the function for other uses of locationKeys or its size. The Spread built with std::max(locations, 1) now takes the deduped count. A test should use six teams in a single round, so three games at one moment. With the key list {k0, k0, k1} it should pin FewestPossible at 1 and DoubleBookings at 1.